Decoding a stored list of string lists has two problems. The quick path copies ill-formed UTF-8 straight into the result. Any list that is not exactly lists of strings falls through to nlohmann's reader, which stops at the first bad string or lone surrogate half. A list holding only string lists, where one string carries ill-formed UTF-8 or an escaped half of a surrogate pair, should decode fully, with each such spot read as U+FFFD. Lists of other shapes should keep today's tolerant behaviour. The store's JSON handling should match how the report code already treats these texts.

Today decodePairs first runs StrictPairsReader, a hand-written parser that accepts only an array of arrays of strings. It already turns an unpaired surrogate escape into U+FFFD. Inside a string it rejects only control characters below 0x20 and broken escapes, so ill-formed UTF-8 bytes go straight into the Pairs. When that strict reading fails, for example because an element is a number or an object, or the text is cut off, the fallback is PairsReader driven by nlohmann's sax_parse. That reader skips elements that are not string lists and keeps whatever was complete when the text broke off. Because nlohmann refuses bad UTF-8 and lone surrogates, the fallback loses everything after the first such string.

Another copy of this work lives in the report readers, which have their own withLoneSurrogatesMended and hex helpers, and the text utilities are gaining utf8SequenceLength and appendUtf8. So I want one quick JSON reader, JsonReader, with a mending step, and the store should use it instead of keeping a third parser. StrictPairsReader then goes away, and its private appendUtf8 with it. I do not give the new reader a dedicated pairs grammar. PairsReader already implements the SAX interface, so the same handler can drive either JsonReader or nlohmann's reader. To let JsonReader pass over nested values cheaply, PairsReader gets skipsContents(). It reports true when the depth is above 2, or at depth 2 when the current element has already gone bad.

I also need to know whether the handler dropped anything. I add an m_skipped flag, set when a scalar appears where a list should be and when a container opens that is not a good element, and I expose it as tookEverything(). quickPairs(text, whole) runs JsonReader under pairsLimits: SQLite's length bound of 1'000'000'000 and a depth of 64, which leaves room to pass over deeper values. It returns none if the reader declines. With whole set, it also returns none when anything was skipped.

decodePairs then works in three steps. First comes a quick read of the text as it is, accepting any shape. If JsonReader declines, I ask JsonReader::mended for a repaired text and read that, but with whole set, so mending counts only for a list made purely of string lists. Anything else goes to nlohmann on the original text, exactly as before. Limiting mending to pure lists probably keeps the quick path matching nlohmann's reading wherever the two can both apply, which the fuzzer now compares. For mixed lists it keeps the long-standing result: everything before the first bad string.

Edge cases to consider are a high surrogate followed by a non-low escape, a low surrogate on its own, overlong UTF-8 forms and encoded surrogates, and truncated multi-byte sequences. These now depend on utf8SequenceLength's ranges. Texts that are not arrays must still give none, since scalar() at depth 0 returns false, and whitespace and the empty list must still read. I still need to check that JsonReader really declines ill-formed UTF-8 rather than copying it through, since the mend step relies on that.

Tests should pin down several cases. A string list with a lone "\uD800" decodes fully with U+FFFD, and so does one with a raw 0xFF byte. A list that mixes a number element with a bad string keeps only the elements before the bad string. Deeply nested junk inside an element is skipped without rejecting the list. Truncated text keeps its complete prefix. encodePairs output reads back unchanged. The fuzzer should also feed stored lists through decodePairs and compare the result with a straightforward reading.